The simulated battery has no way to say what the phone is doing, so a `simdevice usage NAME` command should change its workload and write the new reading at once. A fast-running battery also outpaces SpringBoard: new readings replace old ones before they are handled, so a reader can see one reading's status with another's level.

Today `poll` composes an entry and writes it whenever it differs from the last one, time stamps aside. `write` bumps `m_generation` but records nothing about when it wrote. `plug` tells the source, clears the state override and writes right away. For usage I want the same shape in the driver. It calls the source's usage setter with `m_elapsed()`, passes any refusal through, then writes and returns the generation. Sources without a load model refuse with a reason.

For the pacing I keep a hook that reports which generation SpringBoard has handled, and I note the elapsed time in `write`. `poll` returns false while the handled generation is older than ours and less than 0.25 s have passed. The time cap keeps a stalled SpringBoard from freezing the battery. When no hook is set, or it reports nothing, polling stays as it is. Explicit writes such as plug and usage skip the wait on purpose. Tests should pin down that a poll is held back while the last write is unhandled, that it goes ahead after the quarter second, and that usage on a plain source fails.